When the rebuild check serves a kit file from the image and the system cannot make the in-memory file, or the image cannot be read for a program, the failure is swallowed. The planner just sees a missing file and gives a verdict that looks like a real judgement on the image. I want these failures recorded with the system's reason and the file or byte involved, so the caller can tell "the image differs" apart from "we could not check". A program that lies partly outside the image should still count as a missing file.

Today `ImageInputs::Open` calls `memfd_create`, then either copies the program in with raw `write` calls or sizes the file with `ftruncate`. It rewinds with `lseek` and hands the descriptor to `File::Adopt`. Any failure along the way (no descriptor, a failed write, a failed read of the image, a failed truncate or seek) ends in `file.OpenInput(std::string())`, which looks exactly like a name the kit does not hold. Nothing records why. `CopyProgram` also never checks that the extent's runs lie inside `source_` before reading, so a program reaching past the image's end becomes a read failure instead of a missing file.

I want to stop handling descriptors here and work through `File`. I'll add `File::OpenInMemory` next to `Adopt`, sharing a new `Restart` for the state reset. `Open` then uses the stream's own `Truncate`, `Seek`, `Write` and `Flush`, so errors come back through `File::FailureText()` with the system's reason. I still need to confirm those members exist with the signatures I expect. With that in place, this file no longer needs `<sys/mman.h>` or `<unistd.h>`.

For the reporting, I'll keep a mutable `failure_` string on `ImageInputs`, exposed as `Failure()`. It holds only the first failure, so the root cause is not overwritten by later ones. The `Failed(name, file)` helper sets it for in-memory file errors and returns false. A read of the image that fails gets its own message naming the byte position in hex and the file's name. A run past `source_.Length()` is a different case: the image simply does not hold the program. That stays a missing file with no failure text, because it is a fact about the image, not a system failure. I write the bounds test as `position > Length() || run > Length() - position` so the sum cannot overflow.

Whoever runs the planner over `ImageInputs` probably needs to check `Failure()` and report it instead of the verdict. That call site still needs a look. Tests should cover four things. A program extent past the image's end is treated as missing and leaves `Failure()` empty. A failing source read yields the message with the right hex offset and name. Non-program files still come out as holes of the extent's length. A sound run leaves `Failure()` empty.